When a program frees a grid drop-down from inside one of its own handlers, the control can crash or write to freed memory. This can happen from OnChange or from whatever storing the edited cell runs. It happens when Enter ends a cell edit in the drop-down's grid, or when Enter accepts a lookup match. The key handling should stop cleanly as soon as the drop-down is gone, so that such handlers are allowed to free it.

In TCustomKitGridDropDown::KeyDown, Enter while the grid edits a cell first calls g->HideInplaceEdit(), which stores the cell. It then calls SetText with the lookup column's text, assigns FItemIndex, and may call HideDropDown. Each of the first two steps can run program handlers, and OnChange may fire more than once. If a handler frees the drop-down, the later steps write into freed members and read a grid that no longer exists. The lookup branch has the same problem: SetText, then FItemIndex = i, then Change(), then the ReturnIsTab post.

I'll take a TComponentGuard on this at the top of KeyDown and check it after each call that can reach a handler. Neighbouring code does the same: the multi-column drop-down and the grid's mouse handlers are getting the same guard. In the cell-edit branch, Key = 0 has to move before HideInplaceEdit, so the key is already consumed if the function returns early. Key is a caller's reference, so writing it after the free is still sound. In the lookup branch, FItemIndex and Change() each run only while alive. If the drop-down is gone afterwards, I clear Key and return before ReturnIsTab, HandleAllocated, or PostMessage touch it.

I keep the existing order of the steps. The cell is stored first, so that the lookup text comes from the stored value. A test should free the drop-down in OnChange, and separately in the cell-store path, on Enter in both branches. It should show no access after the free and Key left at 0.